On the Teams page, every refresh of the lists drops whatever player is currently selected in each of the two player lists, even when that player is still listed. Users then have to pick the players again. When a player is still there after a refresh, their selection should stay.

Right now fillLists sets loading_ and clears lstPlayers1, lstPlayers2 and lstTeams. It then rebuilds the player items, each one storing its playerID under Qt::UserRole. It never restores a selection, so any refresh leaves both player lists with nothing selected. The fix is to read the current choice of each list with Selected before clearing, and after rebuilding make the matching item current again. That is simpler than working out the difference between old and new items and updating the lists in place. The existing loading_ guard should probably stop setCurrentItem from firing the selection-change handlers in the middle of a rebuild, but I still need to check that those handlers look at loading_.

Edge cases: if the chosen player is no longer listed, no item matches and the list stays unselected. I also need to confirm what Selected returns when nothing is selected, so that it can't match a real playerID. The two lists restore their selections separately. The team list keeps its current behaviour. A test should select a player in each list, trigger a refresh, and check that both selections remain. It should also check that a player who has been removed leaves their list with no selection.